The synchronisation benchmark prints how long each step of a run took only to the progress output. The recorded result for the run carries just the server activity summary, so once a result is saved there is no way to tell which steps used up the time. I want each measured run's result note to also name the steps that made up a significant share of the run, with their durations. The per-step lines should still appear in the progress output. Failures from a run must still fail the measurement, and the initial download must keep its own failure message.

Today `Sincronizar` starts a `TThreadSincronizacao` for every group and collects any non-information message as a failure. It also records a timestamp from a `QElapsedTimer` each time an information message ending in "..." arrives. After the thread finishes it appends a sentinel with the final elapsed time, prints each step's duration through `Progresso` with two leading spaces, and returns only the failure list. The durations are computed and then thrown away, so `MedirExecucao` cannot use them. The note it builds holds only `atividade.Descricao()`.

The simplest fix that keeps a single run loop is to have `Sincronizar` return both things: the failures and a list of (step text, milliseconds) pairs. I'll put them in a small struct rather than adding an out-parameter or having `Sincronizar` take a `TResultado` to write into. `Executar` also calls it for the initial download, and that call has no result to annotate; it should just check the failures. Parsing the progress output back would be silly when the numbers are already in hand. I'll rename the local list of timestamps to `inicios` so it reads as step starts, and compute the durations once. Those durations are both stored and printed, so the printed and recorded figures cannot disagree. The progress line will lose its two leading spaces.

In `MedirExecucao` I then add to `r.Nota` each step whose duration is at least a tenth of the run: `ms * 10 >= r.Segundos * 1000`. Each one is written as the quoted step text followed by seconds to one decimal. Listing every step would swamp the note, since a run has many small steps. A fixed millisecond cutoff would mean different things for short and long scenarios, so a relative threshold is more useful. `r.Segundos` comes from `medicao.Encerrar`, whose window starts before `Sincronizar` and ends after it. The total is therefore slightly larger than the sum of the steps, which is fine as a reference. I cast the product to `qint64`, which truncates; a step sitting right on the boundary could go either way by a millisecond, which I can live with.

Edge cases: if a run sends no "..." messages at all, `inicios` holds only the sentinel, the loop body never runs, and nothing is appended. The time before the first step message is not attributed to any step. That is the same as now, and it is probably small. If `r.Segundos` were zero, every step would qualify, which is harmless. The last step runs until the thread finishes, which the sentinel already handles. Failures are still checked with `Exigir` before the note is built, and the wording "the run reported:" and "the first download failed:" stays as it is.

Elsewhere, the start-up benchmark is being reworked in the same spirit: it turns status timestamps into per-status durations with an end sentinel. `TAtividadeServidor::Descricao` is reworded to "recebeu/enviou". My note appends to that description with "; " separators, so it should read consistently next to it. I should check that nothing parses the old `Sincronizar` return type beyond the two call sites.

A test should pin down a few things. A scenario with one dominant step shows that step quoted in the note with one-decimal seconds. Steps under a tenth are left out. The progress output still lists every step. A run that reports a failure still fails `MedirExecucao` and the initial download with the same messages.